The menu's service dialogs (VERI utilities, digital outputs) open with exec(), so they are modal and run their own event loop. While one is open, the main window's STOP cannot be reached, and a move that pumps events may be held up by the nested loop. The serial settings dialog has the same problem. All four menu dialogs should open modeless and never cover the main window. Their settings controls should be unusable while a task runs, so STOP stays in reach at all times.

Today the dialogs live as globals in the dialogs module: AboutBox, SERSIOPanel and SERSUtilities, plus SerialNGBasicDLG in the serial module. A free CreateDialogs builds them and DestroyDialogs deletes them. VERI1Click and DigitalOutput1Click call exec(). ChangeSerialSettings goes through a blocking ::ChangeSerialSettings and wires the simulator lazily through a dynamic property. Only About is shown modeless. The fix is to make the main window own all four: pointers on it that stay null until its own CreateDialogs runs after start-up has loaded the channel tables, and deletes in its destructor, since these are top-level windows and not children. A shared ShowModeless helper does show, raise and activate. Because the serial dialog no longer returns a result inline, OK has to be wired to QDialog::accepted, which calls a new private SerialSettingsAccepted. That slot saves through SaveSerialSettings, but only when the state is Idle.

Edge cases. If the menu is used again while the serial dialog is already open, it should not reload the port settings, so the operator's edits stay. The "Check line" callback should take a TBusyGuard so it cannot run during a move. The callers of the old globals and of CreateSerialNGBasicDLG probably need updating, and whether the dialogs disable themselves by operating state still needs a look. The test should check that triggering the menu items leaves no active modal widget and shows the dialogs, and that the three dialogs are enabled only when Idle. It should also press LeftButnClick on the utilities dialog and confirm a move is reported only when Idle.